The exchange-based key sort does more work per position than it needs to. Each pass scans every key from the largest down, even keys that have no entries left at or after the pass. After each exchange it also rescans each moved key's slot bitmap from the pass position, when that key is known to have no entries before the slot just vacated. For long inputs with many keys this adds up. I want the same exchanges and the same final order, with less scanning per pass.

Right now, for each position i, `ExchangeSortByKey` builds the records chain by walking v from `keys - 1` down to just above `carriedKey`. It keeps keys whose `FirstSlot` beats the running `least`, which starts at n. It then performs the exchanges in reverse and calls `refreshFirst(v, i)` for the carried key and each record. That refresh runs `FirstAfter` over the key's bitmap starting at i. For a record v, though, `FirstSlot[v]` was its first position after the pass, so v has no bits between i and the slot q it just gave up. q's bit has been cleared, so searching from q gives the same answer as searching from i. I will save each q in a parallel `recordSlots` array while exchanging, refresh from there, and update the lambda's comment to say so. The carried key still refreshes from i.

For the outer scan I will track `top`, the greatest key that still has an entry at or after the pass. A key with `FirstSlot == n` can never enter the chain, because the comparison against `least` is strict and `least` starts at n. Starting the loop at `top` therefore doesn't change which keys get picked. After each pass's refreshes I lower `top` while `FirstSlot[top] == n`, stopping at 0. This only holds if a key above `top` never gets bits back. `setBit(heldKey, q)` only sets bits for the key being held, which is probably always `carriedKey` or a record below the current chain head, so at most `top`. I still need to confirm that.

A test should compare the final order and the exchange sequence against the current behaviour. It should use random inputs, all keys equal, already-sorted and reversed inputs, a single key, and n on and around multiples of 64.